The live page test helper that builds OSD payloads grows a zero-filled vector by inserting the XML. With GCC 12 at -O3 this can trigger a spurious out-of-bounds write warning, the same one the display tests' frame builder runs into. The build should stay clean without changing the bytes the helper produces.

Today osdPayload in the live fixture makes a zero vector of kOSDXmlOffset - 16 bytes. It writes the piece number big-endian into bytes 0 and 1, then appends the XML with insert at end. That append is the pattern that makes GCC 12 at higher optimisation levels report a write out of bounds that cannot happen. The display tests' osdFrame builder has the same problem and is getting the same treatment. I want the two helpers to stay alike, so I size the vector once to kOSDXmlOffset - 16 + xml.size() and std::copy the XML in at offset kOSDXmlOffset - 16. That needs <algorithm>.

Suppressing the warning with a pragma or flag would hide real findings elsewhere, and reserve-then-insert probably still hands the optimiser the growth path, so sizing up front is the cleaner choice. The output must not change: same length, same piece bytes, XML at the same offset. Empty XML just gives a vector of the fixed length, and the copy does nothing. The existing live tests that feed these payloads already cover this, and they need to build warning-free under GCC 12 at -O3.